Amounts that clerks copy from the printed form, such as "1,234" or "-12,345,678.50", are refused as not numeric, because the form writes them with US thousands separators. They should be accepted as the right number on any desktop language. Text that misuses commas, like "1,2" or "12,34", and text such as "12abc" must still be refused.

Today Check_Amount sends typed text through IsPlainNumber. That check allows no separators, so "1,234" fails with kNotNumeric just as "12abc" does. I could parse with the desktop locale, but then "1,234" would mean 1.234 on a European desktop. The form is always in US format, so the grouping has to be read strictly. The first group holds one to three digits and every later group exactly three. Empty groups are refused, and so is anything before the point that is not a digit or a comma. I'll add a helper, PlainAmountText, that returns the text without its separators or nothing. When that text differs, Check_Amount puts it back into value, so everything after it, including the rounding message, sees a plain number.

ExactWhole in the chain editor also calls IsPlainNumber. It has to use the same helper, or "1,234.49999" would be read differently there. The tests should cover "1,234", "12,345,678", " -1,234 " with blanks, and "1,234.50" being rounded. They should also cover the refused forms "1,2", "1,,234", "1.234,56", ",123" and "1,234,56".